An ordinary launch never starts the self-updater, so nobody gets the periodic update check, and "Check for Updates…" does nothing but bring the window back. An ordinary launch should start the updater's checks. Capture and demo launches should not, so their runs are not disturbed.

Right now `AppDelegate::didFinishLaunching` raises and activates the window, then switches on the capture kind. The `Capture::None` branch holds only a placeholder comment saying the self-updater starts there once it can check by itself. The menu's check command is an empty lambda. The updater can now check on its own, so that branch should start it. I would rather pass an `Updater &` in than have the delegate reach for `Updater::shared()` itself. That keeps the function testable with a local updater built from a `Setup`. `VellumarkApp::launch` passes the shared instance, and a forward declaration is enough in the header. `MenuCommands` takes the updater the same way, and its command calls `check(true)`.

The `demo` flag goes through to `start`. Every demo case resolves to a capture branch, though, and that branch only breaks. A test should build an updater with a long launch delay and run `didFinishLaunching` for a plain launch and for the demo, press-shots and demo-video launches. It should then count the updater's child `QTimer`s, since the weekly timer is the sign of a start: one for the plain launch, none for the rest.